When a recording is cut short by a power loss or a kill, its scratch file (morvela-take-XXXXXX.wav) stays in the temporary folder for good. Nothing ever cleans these up, and takes can be large, so they pile up. Leftover takes from dead runs should be removed at startup, and a take still being recorded by a running copy must never be touched.

Right now WaveRecorder::Take names its QTemporaryFile scratch as morvela-take-XXXXXX.wav in QDir::tempPath(). QTemporaryFile deletes the file only when its destructor runs, so a kill or _exit leaves it behind. The name says nothing about which process owns it, so a startup sweep can't tell an orphan from a take still being written. I'll put ::getpid() in the template, morvela-take-<pid>-XXXXXX.wav, and add removeLeftoverTakes(), which hands a pattern to the shared removeLeftovers sweep in fileutil. That sweep removes a file whose name carries a pid only when kill(pid, 0) fails with ESRCH. It skips our own pid, and EPERM counts as still alive. Names from before the pid was added are treated as leftovers once untouched for a day.

The regex has to accept both forms: an optional pid group of 1–10 digits, then six alphanumerics for the XXXXXX, anchored over the whole name. The startup form calls the sweep after the single-instance check.

A test should fork a child that records and then _exits. Its scratch file must be gone after the sweep, while the parent's live take is kept.